When saving a workbook to a long path on Windows, the save fails with a message blaming the system code page for a missing character, even when every character fits. The message should say the path is too long, give the limit, and suggest a shorter path or a CSV file.

WriteWorkbookOnce asks files::AnsiNameOf for ANSI names of the temporary file and its folder, because the workbook library opens files through the C library's ANSI calls. When either name is missing, it always reports that the code page lacks a character of the name. AnsiNameOf now also refuses names whose ANSI form reaches AnsiPathLimit, which leaves room for a file name after a folder's. It first tries the long name and then the short name. So a missing name can now mean either a character outside the code page or a path that is too long. The current message is wrong for the second case.

To tell the two apart, I check files::ExactAnsi on both the temporary path and the folder. If both convert exactly, the only remaining cause is length, and the message says so. It builds the number from AnsiPathLimit with std::to_string rather than writing it out, and adds that the folder has no shorter name. If either path has a character outside the code page, the existing message stays, because shortening the path would not help until that is fixed.

A test should use an all-ASCII path at or beyond the limit, with no usable short name, and expect the length message with the number in it. A second test should use a name with a character outside the code page and expect the code-page message.